Turning a float into an int by truncation is undefined behaviour in C++ when the value lies outside the int range. Some places need the integer part of a float (toward zero), so a conversion is needed that stays defined for every finite value, saturating as option indices already do.

OptionIndex already has a guarded conversion. It takes the integer part of value + 0.5 in double precision, clamps it to [INT_MIN, INT_MAX] and only then casts to int. There is no equivalent for plain truncation toward zero, so any caller that wants the integer part of a float falls back on a raw static_cast, which is undefined once the float is beyond the int range. Rather than copy the clamp, I'll pull it into a small helper, saturated, that takes an integral double. OptionIndex and the new TruncatedInt then differ only in how they produce that integral value: integerPartOfHalfUp versus std::trunc on the value widened to double.

Doing the work in double keeps the result exact, since every float is representable there and every int is too. The test should pin down values that sit next to zero (0.99 and -0.99 both give 0), a negative fraction rounding toward zero (-2.5 gives -2), an exact integer such as 65535, and both saturation ends (±1e30 give INT_MAX and INT_MIN). Which call sites should switch to this function still needs a look.